The refusal-case table in the GetScanRectangularRegionLine RefusalsGiveZeros test is laid out unevenly: rows hold three, two and one entries. It is hard to scan, and it probably drifts from the project's formatter output. Regroup it into a regular, aligned layout without changing what the test checks.

The test builds an array of Case entries, each with a label, a frame pointer, a region pointer, a count and an index. It then loops over them and expects zeroed Ends after each refused call. Right now the initializer packs three cases on the first line, two on the second and one on the last. Column alignment is lost, and it is hard to see that each case differs from the baseline in one or two fields.

I plan to lay the six cases out two per line, with padding so the second entry in each row starts in the same column. That is probably what clang-format yields here with aligned braced initializers. The values, the order and the labels all stay the same, so the loop body and assertions need no change. Splitting into one case per line would also work, but two per line stays compact and matches the existing style. No new test is needed, because behaviour is unchanged. I will run the test to check that all six refusals still give zeros.